Configuration files with a long point description do not load back correctly. The line reader cuts every line at a fixed maximum length and hands the rest over as a separate line. The writer never cuts a description, so the reader must not either. The config reader should get every line whole, however long. Reading should also stop copying each line into a new string.

At present `ReadAnyLine` walks character by character up to `kMaxLineLength` past `position_`. If no line feed comes before that, it stops there and leaves `position_` in the middle of the line. The next call then returns the tail as its own line, so a long description line turns into two or more broken lines. It also copies every line into a `std::string`, and `ReadLine` returns by value. I am making the cap a per-reader `maxLineLength_` so that `ConfigReader` can ask for whole lines while other readers keep a limit. I am also moving the core to a `std::string_view` into `text_`. That view is only valid while the reader and its text live, so callers of `ReadLine` need a look to make sure none holds a view past that. I keep a `std::string&` overload that copies, for callers that want ownership. The whole-line setting is probably a huge value, so I compute the limit as `position_ + min(left, maxLineLength_)` instead of adding first, which would overflow.

The scan becomes one `find('\n')`, clamped to `limit`. A line feed exactly at `limit` is still consumed, as before. The trailing `'\r'` is still dropped only when the line ends at a line feed. I decide that before building the view instead of popping afterwards. An empty line still becomes " ", which keeps `front()` in `ReadLine` valid. Tests should pin down that a line far beyond the old cap reads whole in the config reader, that a capped reader still splits at its limit, that CRLF is stripped while a lone final '\r' stays, that blank lines become " " and that comment lines are skipped.